The test models cover only clean meshes: every node is given once and every element once. Meshes assembled from separately built parts often hold duplicate nodes at the same coordinates with the same values, and some elements repeated. Whatever consumes these models is never tested on such input. Add test meshes of this kind, so any gaps or doubled output from unmerged input is caught.

Right now `models()` builds a set of meshes and adds each one once, shuffling the element order of every other mesh. All nodes are distinct, and each quad in `cells` (four indices per element, negative entries meaning unused corners) points into a single copy of the node arrays. I want a variant that looks like parts stitched together without merging. I will append a second copy of every node, with the same `x`, `y` and `values`. Every odd-numbered element gets its non-negative indices moved by `nodes`, so it points at the copies. That puts the duplicate nodes on shared edges between neighbouring elements, which is the case that matters. On top of that, about one element in ten, picked with the shared `rng`, is appended again as an exact repeat.

I keep the negative-index check so padding corners stay negative. I compute the cell count before appending, so the loop never visits its own duplicates. Each unmerged mesh then goes through `shuffled`, so the repeated cells do not sit in a block at the end. All meshes are added, both integer-valued and smooth ones. Because the rng is seeded, the models stay reproducible. Tests over `models()` should check that the output for an unmerged mesh matches the output for its merged source.